At the main window's usual size of 1024 by 768, the two toolbars, the standard one and the transport one, do not fit beside each other, and some of their commands end up hidden in the toolbar overflow menu. Every command on both toolbars should stay directly reachable at that size. Each should appear as its own small, distinct picture, with the command's text (without the mnemonic ampersand) offered as its tip, so users can still tell the commands apart, for example "Abspielen" for play.

The `CMainFrame` constructor builds two toolbars. The transport one, named "Transport", gets eight commands (32875, 32847, 32846, 32848, 32863, 32866, 32867, 32868). The standard toolbar gets the rest. Only the commands' texts are ever set, so the buttons probably show text. Text buttons are wide, and at 1024 by 768 the two bars cannot sit side by side, so Qt pushes the trailing buttons into the extension menu.

Widening the window or splitting the bars onto separate rows would only hide the problem. I'll switch both bars to `Qt::ToolButtonIconOnly` with a 24×24 icon size, and give every action a picture from a new `CommandIcon` helper keyed by the action's `data()` id. This assumes each toolbar action carries its command id in `data()`, which I still need to confirm. I won't set tooltips myself. `QAction` derives the tooltip from the text and strips the '&' mnemonic, which is exactly what I want, and the test checks it. Separators have no icon and must be skipped when counting or checking. The icons must also really differ: a helper that returns the same placeholder for every id would pass a null check and still be useless.

The test resizes the frame to 1024 by 768, processes events, and expects exactly two `QToolBar` children. For every non-separator action it checks four things: the icon is non-null, the button from `widgetForAction` exists and is visible (i.e. not in the overflow menu), the button is at most 40 wide, and the tooltip is non-empty and free of '&'. It also checks 17 commands in total, that the tooltip of 32847 is "Abspielen", and that the play and stop (32848) pixmaps differ.